Several index query functions each carry their own copy of the same code that copies a string or an id list into a buffer from the heap or from malloc. The copies are starting to drift apart. I want one shared way to do this so every caller hands back buffers the same way, with the same empty and out-of-memory results.

Right now CopyName in the file-query code, HeapCopy and the provided-modules loop in the provider code, and the id-array tails of HIndexingGetFileProjects and MGIndexingGetProjectFiles each do their own allocate-and-memcpy. Some always use HeapAlloc with HEAP_ZERO_MEMORY, some choose HeapAlloc or malloc from an on_heap int, and CopyName takes a bool where its neighbours take an int. The internal statement header already declares CollectIds with an int on_heap argument. So I'll declare a text copier and an id copier there and define them next to it, with the same int convention. The text copier needs <string> and the id copier needs <vector>.

The callers keep their edge cases. An empty vector gives null with *count_out set to 0. A failed allocation gives null, and the id copier also leaves the count at 0. A null optional name still gives null in CopyName. Tests should check both allocators. They should also check that an empty list and an out-of-memory case each give a count of zero, and that the text copy includes the terminating zero byte.